Six forms (payers, short payers, users, user concepts, payer invoices and invoice lines) each repeat the same on-load rule. If the opener gave neither company nor contract, the form takes the working ones. If either is still missing, it refuses to open. Keep this rule in one place so the forms cannot drift apart.

Today each formLoad does the same thing by hand. When both CodEmpresa and CodContrato are empty, it copies app::Globales::EMPRESA and CONTRATO. Then, if either is empty, it shows MsjNoEsPosibleAbrirFormulario and unloads. Two forms, frmPagadores and frmPAGADORES_CORTO, already differ a little: they test text(Variant(...)).isEmpty(), and frmPAGADORES_CORTO goes through a G:: alias. I'll put one helper in masterdata, next to fgen() and mensajes(). It takes both codes by reference, fills them only when both are empty, and returns whether both are now set. The message and unload stay in each form, because some forms do extra work first. For example, frmUSUARIOS resets cargando_. So a helper that only decides fits better than one that also closes the window.

Edge cases: if only one code is given, nothing is filled in and the form still refuses. If the globals themselves are empty, it also refuses. The header needs to include QString, and Libreria.cpp needs app/Globales.h. Tests should cover both-empty with globals set, both-empty with globals empty, one-empty, and both-set left unchanged.